Recipe windows do too much layout work. Every change of a window's size fits and spreads the columns of its grids again, even when only the height changed or a scroll bar appeared below a grid, and the column widths can only depend on the width. Switching among maximised windows also lays out the window left behind and the others hidden under the one in front, which nobody can see. Only a change of width should spread the columns again. Windows covered by a maximised one should be laid out once they show again. Cascade and Tile should keep leaving minimised windows minimised where they are.

Today the event filter on a recipe window calls `Form_Resize` for every `QEvent::Resize` on the document. That marks every page as needing layout and calls `ArrangeControls`, which fits the grids' columns and spreads them over each grid's width. The path for the grid viewport already checks that the width changed before touching a grid. The document path does not, so making a window shorter or taller refits every column for nothing. The page's own layout already follows a change of height, so nothing is gained.

The switch among maximised windows is the costlier case. As the next window comes forward maximised, the toolkit makes the one left behind normal and resizes it. That resize reaches `Form_Resize` and lays out a window that is covered. Checking visibility does not help, because a covered window is still visible to Qt. I want the host's own idea of a covered window instead. In `Form_Resize`, if `Host().Covered(this)`, I still fill `PageNeedsLayout`, set `ColumnsStale` and return, so the layout happens when the window shows again. I need to confirm that `Covered` is true for the window being left during the switch and not only for the ones long behind. I also need to check that `ColumnsStale` is acted on when a window becomes the one in front, or when the front one is made normal.

For the width test I pull the existing comparison of `size().width()` against `oldSize().width()` into a small helper, `WidthChanged`. The document resize and the viewport resize then use the same rule. I prefer that to a timer that collapses repeated layouts. A timer would still lay out covered windows, only later, and it would make the tests depend on timing.

Edge cases are the ones the header comment of this test file should now describe: the layout follows a change of width, not of size. A horizontal scroll bar appearing or hiding changes only the viewport's height, so it must spread nothing. Narrowing and widening must still spread, leaving at most a small slack per column and never a negative one. Making the front window normal must spread the columns of every window that shows again, or the deferral would simply lose the layout.

The tests count `sectionResized` on the horizontal headers. A fit sizes the columns to their contents and spreads them again, so on a grid whose columns are already spread, any fit resizes some section.

The first test resizes the hops grid's window shorter, taller, narrower and wider, and toggles the scroll bar policy. It first asserts that the viewport size really changed, so a no-op cannot pass. The second opens three maximised windows on grid pages, including Water with two grids. It switches by Ctrl+F6, Ctrl+Shift+F6, the Window menu list and File > New, and expects no resize in any window but the one in front. It ends by clicking the restore button and expecting each of the three first windows, the ones behind, to resize its columns, which proves the counter sees a fit at all. While here I also pin down that Cascade, Tile Horizontal and Tile Vertical leave minimised windows minimised, visible and at the same geometry, for normal and maximised windows. I need the `QRect` printer include so a failing geometry comparison prints readably.